The SDL window test that checks waiting for a message is flaky. The window system can post its own paint message at any time. That message can end the 60 ms wait early. It can also arrive before the key press that the test injects, so the test fails even though the wait behaves correctly. The test should pass reliably on a real window system and still prove that the wait ends on a message or at its timeout.

Today the test drains the queue, calls window_wait_message_ms(60), and requires at least 60 ms to have passed. It then starts a thread that pushes SDLK_SPACE after 50 ms, waits up to 20000 ms, and asserts that the next peeked message is WINDOW_MESSAGE_KEY_DOWN. Both checks assume the queue holds only what the test put there. The window system can still send a paint of its own. That paint can end the short wait early, and it can sit ahead of the key in the queue. In both cases the test fails even though the wait did its job.

For the timeout part, I accept either outcome: the full 60 ms passed, or a message is now waiting. For the key part, I loop. I wait, drain everything with window_peek_message and window_get_message, and record whether a key-down was seen. I keep going until one appears or 10 seconds have passed. The loop bound keeps a lost key from hanging the test. After joining the typist thread, the test should assert that a key-down arrived and that the total time stayed under 10 seconds.